The overwrite question "Output file (…) already exists. Press Y to overwrite or something else to cancel: " is typed out by hand in many test files. This file has its own copy of the question's ending and several full copies of the question. If the program's wording changes, each copy has to be found and edited. Worse, any run that waits on a terminal for the prompt text can hang until the timeout instead of failing clearly. The tests should take the question's wording from the program's own message, so that a wording change touches one place and the tests still agree with what the program prints.

In this test file, a constant kQuestionEnd holds "Press Y to overwrite or something else to cancel: ". The parameterised fault check searches the run's output for it and erases everything up to and including it before judging the answer. Two standalone tests build the whole question by concatenating "Output file (", the path and ") already exists.\n" with that ending. The NamedFault table also spells the full question out inside the expected text of EmptyingTheOldOutputFailsItIsKept. That makes four hand-written copies of one sentence in this file alone, and the other test files have their own.

The shared testing_support now formats the question straight from conv::messages::kOverwriteQuestion. question(path) fills in the path, and question_end() returns what follows the last newline in the message. I want every use here to go through those two. The check that strips the question uses question_end() for both the search and the length of what it erases, so those two can no longer disagree. The standalone tests build their expectation from question(output) or question(link). I drop kQuestionEnd entirely so no stale copy is left behind.

The table is the awkward part. Its expected strings are compile-time literals with OUT as a placeholder for the output path, and the question's text now comes from the program's message file. I could add another placeholder and splice the question in. A plain flag is clearer: a bool asked on NamedFault, meaning the run reaches the question and Y is typed. The said text then holds only what comes after the question. For the ftruncate case that is "Y\nCannot open output file (OUT) for writing: …". In SaysWhatWentWrong, after OUT is replaced, I prepend question(runs.output) when asked is set. The flag sits between existing_output and said, so each aggregate initializer gains one more false or true in that position. The entries written one field per line are the easiest to get wrong, and I need to count their booleans carefully.

Edge cases. ExistenceCheckFailsNothingTouched has existing_output true but fails at the first stat, before any question, so asked must be false there. The fstat and unlink cases have no existing output, so asked is false. Only the ftruncate case is true. In the appearing-file test the question is checked as a prefix with rfind at position 0, and it must keep the exact bytes the program prints. Since question() formats with vsnprintf from the same format string, it should.

Other files move the same way: the front-end prompt_for, question_for in the POSIX tests, the interrupt test, and the interrupt predicate that waits for "to cancel: ". The run helper also stops matching a private kPromptEnd. It notices when the child has put its terminal into non-canonical mode without the expected ending appearing, and after a grace period it kills the child rather than waiting for the deadline. That part lives in the support code, not here.

What the tests should pin down stays the same: the exit status is 1 and the whole stdout matches exactly, the question followed by the echoed Y and the failure lines. The output file is also left as the table says. After this, a change to kOverwriteQuestion should be enough to keep all these tests passing, because none of them carry their own copy of the wording.